MedianFilter's streaming output is one sample later than it should be: output i does not include input i, so the filter delays by one more sample than its mask implies. The header also never says which samples an output uses. I want output i to be the median of the window that ends at the current input, and the delay documented so results can be compared with scipy.signal.medfilt.

Today MedianFilter builds a working vector from the whole history (m values) followed by the new block. It takes output i as the median of working values i .. i+m-1. That window is history[i..m-1] plus inputs 0..i-1, so it stops one sample short of input i. To fix this I start the working vector from the last m-1 history values, giving a size of m-1+n. Then working values i .. i+m-1 are exactly the m stream samples that end with input i. The other option is to keep only m-1 samples in History, but the "State.History.Length <> State.Length" check expects m. So History still holds the last m samples, copied from working positions n-1 .. n+m-2, and the first of them is simply skipped on the next call.

Edge cases: m = 1 uses no history at all. n = 0 returns before History is touched. Zeros before the start of the stream fill the early windows. The header comment has to say all of this: output i uses input i and the m-1 samples before it, the delay is (m-1)/2, and the result matches the centred medfilt delayed by (m-1)/2. Tests should check that a step at input k appears at output k+(m-1)/2. They should also check that the result agrees with delayed medfilt, and that splitting the stream into blocks gives the same output as a single call.